The test PKI helpers and the evidence test server run openssl under faketime, but they only handle an absolute time such as "2026-01-01 12:00:00". A relative shift like "+301s" or "-2d" does not work, and tests need it to move the clock around "now". Also, writing two time-stamp authority configurations for the same authority with different accepted digest lists makes the second overwrite the first. Both should work.

Today, whenever `fakeTime` is set, both `TestPki::opensslAt` and `EvidenceServer::runProgram` build the faketime command line as the time string followed by "openssl" and the arguments. Faketime reads that first positional argument as an absolute timestamp. A value starting with '+' or '-' is meant as an offset from now, and it needs faketime's "-f" form. The simplest rule is to treat a leading sign as relative and anything else as absolute. I put that rule in one free function, declared in the TestPki header, so the evidence server includes that header and uses the same function. That way the two places cannot drift apart the way two copied `QStringList` expressions would. An empty `fakeTime` still runs openssl directly, as before.

In `writeTsaConfig`, the config path depends only on `tsa.name`. A test that wants one reply restricted to "sha1" and another accepting the default set, from the same authority, would silently reuse whichever file was written last. I make the digest list part of the file name: spaces are stripped and commas become '-', so "sha256, sha384, sha512" gives "sha256-sha384-sha512". I am also changing the documented format and the default to a comma-separated list, which is what the `digests` option in the generated config expects. The serial and chain files stay per authority, which looks fine for a shared serial counter.

A test should check that "+301s" and "-2d" produce "-f" before the time, that an absolute date does not, and that two digest sets give two distinct config paths.